The command line can render a document to a PDF of my choosing, print it, or produce Factur-X, but it cannot do what the editor's "PDF" and "Envoyer" buttons do. It cannot give back the document's stored file (made if missing, reused otherwise), open it with the desktop viewer, or hand it to the mail program with its recipients, subject and body. I want `document file`, `document view` and `document mail` with the same behaviour as the editor. Drafts need an explicit output path, and mail needs a dry run, so scripts and tests can check the result without sending anything.

Today `cmdDocument` sends its first argument to schedule, pdf, print, facturx and the line-editing actions, and falls through to the generic action handling for everything else. The usage string and the help text registered in `enregistre` list only those. There is no way from the CLI to reach the stored document file that the editor uses. The logic behind the editor's "PDF" and "Envoyer" is probably being moved into shared code that `InstallerFichiersEtCourrier` installs, so both the GUI and the CLI can use it. `TFacture::Supprimer` is also to delete the stored PDF through `FichiersPDF().supprimer`, when one is installed, if that hook is the one.

In this file the job is small. I dispatch "file", "view" and "mail" to `CommandeFichierDocument`, `CommandeVoirDocument` and `CommandeMailDocument`, which are declared next to the print and preview commands. They go before the adjust-total and edit-line check and before the generic action path, so these words never reach that path. I extend the usage line and write help entries that state the contract exactly. Writing them as separate commands rather than options on `pdf` fits better: `pdf` takes an arbitrary target file and a template, while these work with the document's own rangé file and its reuse rules.

The edge cases are the ones the help text has to pin down. A quote (devis) is always rewritten, while other documents are written only if missing or with `--force`. A draft has no stored file, so it needs `--sortie`; without it the proposed name goes to stderr and the exit code is 3, matching the existing question convention also described in this help. With `--json`, `file` prints `{"fichier", "genere"}`. `mail` exits with code 1 when xdg-email refuses or fails. With `--dry-run`, `mail` does everything except run xdg-email and prints `{"destinataires", "nom", "objet", "corps", "pieces_jointes", "commande"}`. `--mention 0-3` carries over from pdf and print.

Whether the programs call `InstallerFichiersEtCourrier` before these commands run still needs a look, or the hooks will be empty. Tests should check several things. `file` on a validated invoice creates the file once and reuses it without `--force`. A quote is regenerated each time. A draft without `--sortie` returns 3 and writes nothing. `mail --dry-run` reports the expected recipients, subject and attachment and does not run xdg-email.